Looking up a child element by name walks every sibling and fully reads each one's tag name, even when the first character already rules it out. On elements with many children this makes relative-path lookups needlessly slow. Lookups should skip non-matching siblings cheaply, without any change in which element is found. That includes case-insensitive mode, names carrying a path tail, and white space after "<".

Today FindNext builds a fresh XmlTokenReader at each candidate's start plus one, calls NextName to read the whole tag name, and then asks NameEquals whether it matches the first path step. That is a full reader setup and a complete name scan per sibling. Most siblings fail on their first character, and any scan past name.size()+1 characters can never produce a match. I want a small local check that skips XML white space the way NextName does and rejects early when the first characters differ. I will fold a–z to upper case in ignore-case mode, which is consistent with CompareIgnoreCase on its first pair. Then I scan with a bound of name.size()+1 up to a zero or an IsNameTokenDelimiter character. If the token runs past the name's length, the comparison fails on its own.

So the match rule stays identical, I am moving NameEquals' logic into a shared TokenMatchesName that takes a token, a name and an ignoreCase flag. NameEquals becomes a thin wrapper around it. The character predicates move inline into the header so the new check can use them cheaply. One corner needs a look: a token starting at a delimiter. I keep its length at one, which is probably how NextName treats it. An empty name returns false, as before. Tests should cover FindNext with mixed case under ModeIgnoreCase, a name that is a prefix of a sibling's tag, a step followed by a "/" tail, and leading white space after "<".